The screenshot run covers the field group dialog and the stored filters, but two things that are being reworked have no picture at all. The first is the column choice dialog of a grouped grid, with masters in bold and the row header in italics. The second is the record view when it shows an image row and a long text that grows its row, next to the markup memo with its highlights, page-break marks, buttons and label. Both should come out as numbered screenshots in the same run, so that changes to how they are drawn can be checked by eye.

Today the screenshot program ends with section 9. `FieldGroupShots` builds a grouped grid, takes a shot of the groups dialog, closes it, and then moves on to the stored filters through a `TPropSaveFile` in a temporary directory. Nothing opens the fields dialog against that grouped grid. Nothing puts a `TrDBRecView` or a `TrDBMemoEx` on screen. Both are being reshaped right now. The record view's check-box helper and its drawing code are leaving that file, and the memo's highlight settings are being gathered into one `FHL` structure. A visual record is the cheapest way to see that the output has not drifted.

For the dialog, I add a shot inside `FieldGroupShots`, right after the groups dialog is deleted, while `lines` and the form `f` still exist. I create a `TrDBFieldsForm`, hand it `lines` as `GDS`, and turn on `UseFixedCol` so the row header entry appears. I select entry 5 so the picture also shows a selection. Then I settle, paint into the existing `dlg` bitmap, and save under the next number. I reuse the `%1` two-digit file name pattern, so the numbering stays continuous and the stored-filter shots simply shift by one.

The record view and the memo get their own function, called as section 10. It keeps the same signature as `FieldGroupShots`: output folder, shot counter and `Settle`. I could have put both controls into an existing section, but they need a dataset with different field types: an integer, a short string, a graphic, a wide memo and a one-letter flag. So a separate `TClientDataSet` is clearer. I draw the map picture in code on a `TBitmap` and store it as PNG data. That way the run needs no asset file.

The record view uses `goAddColon` and `goAutoHeight`, and "RENTED=K;E" shows the flag as a check box. NAME is shown as a link. The long NOTES value is there to exercise the row growing.

The memo is set to HTML, with `<` and `>` as the highlight range. It highlights the word "rasti" with font `$0000C0` and brush "-". Under the current colour rules, a "-" brush means no brush colour, so only the font colour changes. I also add page breaks at "40;60", a button frame, the edit label and a bound label, and build the format popup.

Two details matter. First, `SetText` on a data-bound memo needs the record in edit mode. So I call `Edit` before it and `Cancel` after the shot, which leaves nothing posted. Second, auto-height rows and the memo's highlight painting probably only settle after a first paint. So I paint, settle and paint again before saving, or the first frame may show rows at their default height.

The form comes from `Application->CreateForm`, and I close it at the end, as the other sections do with their forms. Its children are owned by it, so I do not delete them one by one.

What should be checked is that the run produces the two new files in sequence, with no gap in the numbering. In those files the grouped fields dialog should show bold masters and an italic header. The record view should show the image row, the taller notes row, the check box and the link. The memo should show highlighted tags and words, the page-break marks, its buttons and its label. The behaviour behind these pictures is pinned by the unit tests for each control, such as the edit side-button test. This program is only for looking.